On POSIX, when the serial port is a pseudo-terminal, closing the port can lose data. Every close purges the output, and the link driver closes right after sending its final CR LF, so the peer sometimes never gets those bytes. A purge of the output on a pseudo-terminal should leave already-written data intact for the other end to read.

Today the POSIX backend's Purge calls tcflush(fd_, TCOFLUSH) whenever TxAbort or TxClear is asked for, on any device. On a real UART that discards bytes still waiting for the transmitter. A pseudo-terminal has no transmitter, though. Written bytes go straight into the buffer the other end reads from, so the flush throws away data the peer simply has not read yet. Since close purges the output and the link driver closes right after its last CR LF, that terminator can vanish.

My fix is to skip the output flush when the device is a pseudo-terminal, using the backend's pseudoTerminal_ flag, and to keep the input-side flush and the hungUp_ tolerance as they are. I want a per-device exception rather than dropping TCOFLUSH from close altogether, because a real port may still need the abort. The test opens a test link, writes CR LF, purges with TxAbort | TxClear, and checks that the other side receives "\r\n". It repeats this 2000 times so that an intermittent loss shows up.